An output can only be set up when the number of frames is known in advance. When the input comes from a pipe, its header may give only a placeholder length, so the choice between WAV and RF64, and the 4 GiB check on other containers, rest on a guess. What is wanted is that such an output is decided by what is actually written. A WAV output should stay plain WAV while it is small and grow into RF64 only if it needs to. AIFF and other containers with 32-bit sizes should fail cleanly at their limit, with a message naming it, rather than wrapping their size fields. Every failed write, including FLAC and Ogg data that is only finished when the file closes, should give the system's reason and leave no file behind.

Right now ChooseOutputFormat takes a frame count and fixes the container from it up front. A WAV that would pass 4 GiB becomes RF64, and other containers with 32-bit sizes refuse the output. With a pipe as input that count cannot be trusted. The reader is gaining a lengthKnown flag because a streaming header carries the largest 32-bit size or nothing at all, so the frame count there is only a placeholder. I want a negative frame count to mean "unknown" and the writer to cope with it. For WAV, the OutputFormat gets rf64WhenLarge. The file starts as RF64 that is still a plain RIFF file while small, so a short pipe gives an ordinary WAV. For other 32-bit containers, the OutputFormat gets maxDataBytes, and Write fails once the sound passes it.

I could have made unknown-length output always RF64, or refused AIFF from a pipe outright. Always RF64 would hand most users a format many tools read badly for no reason. Refusing AIFF would block the common case of small streams. Checking at write time keeps both working and fails only when the limit is really reached.

The failure must still leave nothing behind. A half-written AIFF whose sizes stop at 4 GiB is worse than no file. So a Write that fails on the limit should put the writer in the same state as any other failed write: destroying it without a commit removes the unnamed output. The message should name the container and the 4 GiB it cannot pass.

The existing test for held-back writes covered only WAV, float and 16-bit. FLAC and Ogg are finished only as the file is closed, so a write that fails during close has to fail Commit just the same. I am adding "a.flac" with 16-bit and "a.ogg" with float to the cases. Ogg passes formatGiven as false, since Vorbis refuses a given sample format. Each case gets a SCOPED_TRACE so a failure says which one it was. The expected error also changes from the library's generic "writing failed" to the system's reason. The test hook probably fails writes with ENOSPC, so the message should contain "No space left on device". That means the writer has to carry errno through rather than repeat what the library says, and this needs checking in the commit path for all three containers.

The new test pins down both sides of unknown length. With frames at -1 and a float WAV, rf64WhenLarge must be set. I write 1000 stereo frames, commit, and reopen. The format name must begin with "WAV" and the frame count must be exactly 1000, showing the file stays RIFF while it has the extensible format chunk RF64 writes. For AIFF the major format must be SF_FORMAT_AIFF. I can't write 4 GiB in a test, so I set maxDataBytes to 8 × 1000, which is 1000 frames of stereo float, in place of the real limit. A first write of 600 frames succeeds, and a second of 600 must fail with "passes the 4 GiB that AIFF". After the writer is dropped, only a.wav may remain.

Alongside this, the path helpers (DirectoryOf, BaseName, NewFileMode, PathExists, IsDirectory and the standard-output check) are leaving this source for host/Paths.h, which the header now includes. Callers that used them through the sound-file header will need a look to confirm they still build.